The map checker today checks only static rules: size and table limits, the start marker and its floor, the floor for the exit beam, the mission's objective items, and stray colours. A map can pass every one of these and still be unplayable, because an objective, a key, a pickup or the exit beam is walled off from the start. I want the checker to be able, on request, to search for a route to each of these targets and report the ones it cannot reach. An unreachable objective or exit should count as a fault. An unreachable key or pickup should be a warning by default, and a fault when the user asks for strict checking. It would also help to be able to write out replay scripts for the headless game, one for each target reached, so a person can see the route played. The search should only run on a map that has already passed the static checks.

At present main parses --help, --mission and one FILE, rejects any other dash argument through usage(), and runs the pixel and table checks. It then runs checkPlayRules and prints the summary of enemies, solid cells, generators, hostages, errors and warnings. Nothing simulates movement, so a sealed-off objective goes unnoticed until somebody plays the level.

I plan to keep the tool itself thin and put the search in a separate module, a routes header and source with checkRoutes(file, options, out) that returns counts of errors and warnings. The best way to make route-finding agree with the game is to reuse the game's own code instead of writing a second set of collision rules in the checker. The game only loads a map from a mission number, through a path built as level<N>\map.bmp, so I am splitting that into loadLevelMapFile(name), which takes any path. I am also splitting the contact-list half of drawBackground out as listContacts, which gives the same entries in the same order without drawing, and I am moving contactKind out of the anonymous namespace. With those changes a headless search can query contacts exactly the way the game does, doors by held keys included. drawBackground now draws its tiles and then calls listContacts, so for the game itself nothing should change. It is still worth confirming that contactLast is set the same way as before.

On the command line, --routes turns the search on, --strict turns an unreachable key or pickup into a fault, and --emit-script DIR sets the script folder. --strict and --emit-script are parsed even without --routes and then have no effect, which matches how the help text words them ("with --routes"). --emit-script needs a following argument. A trailing --emit-script with nothing after it falls through to the dash branch and counts as a usage error, which is correct. The mission passed to the search is whatever main has resolved once parsing is done, from --mission or from the level folder.

The search runs only when errors is 0. Otherwise it prints "routes not searched: the map has errors", because a map with a bad start marker or too many objects gives the search nothing sound to work from. Warnings alone do not block the search. The route counts are added into errors and warnings before the final summary line, so the exit status still follows the same rule: 1 if any fault was found.

Tests should cover several cases. A valid map with a walled-in objective should exit 1. The same case with a walled-in key should exit 0 with a warning, and exit 1 with --strict. A map with static errors should print the not-searched message. Emitted scripts should replay to the target in the headless game. There should also be a check that drawBackground and listContacts give identical contact lists.